In the 4-way layout window, the modifier picker and the per-key code pickers open their drop-down lists without showing which entry is currently chosen, or without a visible highlight as the user moves through the list. That makes picking a key code slow and error-prone. These pickers should give the same clear highlight in the open list that other pickers in the app are meant to have.

Right now BuildControls creates selectModifierCbox_ and one code picker per row. It sets each to index -1 with placeholder text, sets its geometry, and for the code pickers widens the view to kCodePickerDropDownWidth. Nothing sets how the open list highlights rows, so it falls back to the default view behaviour, which probably shows little or no current-row highlight, especially when the index starts at -1. I have a shared helper in ui/OpenListHighlight that attaches the wanted highlight behaviour to a combo box by reference. I'll call it on both kinds of picker rather than styling each view by hand here, so the behaviour stays the same as anywhere else that helper is used.

For the code picker I'll install it after the minimum view width is set, so whatever the helper does to the view comes after that change. Some things stay as they are: the activated-signal wiring, the placeholders, and the -1 starting index. A test should open each picker with no current index and after a pick, then check that the expected row is highlighted and that activation still fires only on a real pick.